The DynamicLibrary failure test hard-codes ".so" in the module names it writes and tries to load, so it only fits platforms where shared libraries use that suffix. The test should build those names from the platform's own library suffix, so it checks the loader's error text on every target.

Today FailsWithTheLoadersText writes "drive_c/notalibrary.so" with plain text in it. It then loops over three C-string paths, a missing file, the non-library and a path on an unmapped Q: drive. For each it expects Load to fail and fill in an error, and it finishes with a Load of "C:\\missing.so" that takes no error argument. Where the native library suffix differs, the "not a library" case no longer tests what it means to, because it is no longer a file with a library name holding junk. The other test files are moving to platform::kLibrarySuffix from FileNames.h, and I'll use the same constant here.

I build a std::string suffix once and concatenate it. The paths are no longer literals, so the loop element type changes from const char* to const std::string&, iterating an initializer_list of strings. The file-writing call and the final single-argument Load both need the suffix too. I still need to confirm that FileNames.h is reachable from this file, directly or through an existing include. The assertions stay the same: every case fails, and every case gives a non-empty error.